The Oracle SQL translator gets expression types wrong in two places. A DECODE whose results are all NULL is treated as a date, because NULLs never count against the date flag. A DECODE's result type is never recorded at all, though Oracle gives the whole expression the type of its first result. A sum or difference with an untyped bind variable is marked as a number, but the bind could be a date. Later steps rely on these types, so each expression needs the type Oracle would give it.

In `decode`, `out.isDate` starts true and, for each result and the ELSE, is ANDed with "is a date or is NULL". A DECODE whose results are only NULLs keeps `isDate` true even though nothing in it is a date. Nothing sets `out.type` either, so whatever depends on the operand's type learns nothing from a DECODE. I will track whether any result (including the ELSE) is really a date, and require that for `isDate`. Then I will follow Oracle's rule that the first result, `a[2]`, decides the type. If it is a date-typed DECODE the type is Date; otherwise it takes `a[2].type`. When `a[2]` is a NULL literal I leave the type alone rather than guess. Indexing `a[2]` relies on the argument-count check that produces "DECODE needs at least three arguments", which probably runs before this point; I should confirm that.

In `parseChain`, after `+` or `-`, `acc.type` becomes Date or else Number. When one side is an untyped bind, its type is Unknown, and the result may really be a date (a bind holding a date plus a number of days). Calling it Number would mislead later steps. I will keep a copy of the left operand from before the arithmetic replaces it. If `typeOf` gives Unknown for it or for `t`, the result type is Unknown instead of Number. The Date case is unchanged, and so is the ORA-00975 check for date + date.

Tests should pin these cases. A DECODE with only NULL results must not be a date. A DECODE whose first result is a string must carry the string type even if a later result differs. A DECODE whose first result is NULL must keep the default type. A bind plus a number must come out Unknown, and two known numbers must still come out Number.